When the key pattern runs on UTF-8 input, every line pays for an extra step that resets the pattern's text to an empty string after the match is taken. Key extraction should skip that needless per-line work and still return the same matches.

In the UTF-8 branch of `KeyExtractor::matchOf`, I open a `UText` over the line's bytes and hand it to `m_pattern` with `uregex_setUText`. Then I find the match and read its start and end. Only after that do I call `uregex_setText(m_pattern, u"", 0, &status)` to detach the line before `utext_close`. That reset is there so the pattern never holds a pointer to a line that is gone. But the pattern only keeps a shallow reference, and nothing reads it once `begin` and `end` are taken. The next call to `matchOf` installs fresh text before `uregex_find64`, so the stale reference is never used. Dropping the reset removes an ICU call on every line, and with it a step that could set `status` for no benefit. I am adding a comment that records this, so nobody restores the reset out of caution.

The invariant I now rely on is that any use of `m_pattern`'s text comes after new text is set. This seems to hold in the non-UTF-8 path and anywhere else `m_pattern` is used, but I still need to check. `uregex_groupCount` and closing the pattern probably do not read the subject text.

A test should run `matchOf` over several lines in a row, long then short, with and without a match. It should check that each returned view points at the right bytes of its own line.